The main window is slow to appear. During startup the program does work that no one can see yet. It fits a font to the candidate grid, which starts hidden. It also names, describes and restyles all 81 puzzle boxes and 81 candidate boxes only after they exist and hold text, so every box may be read for assistive technology before the window is shown. Startup should be quicker and should do none of this unneeded work. Screen reader users must still hear the same cell names and candidate descriptions, and every text must still fit its box under any desktop font.

Today `createControls` builds the 81 puzzle boxes and the 81 candidate boxes. Each candidate box gets "123456789" at construction and an accessible name at once. `setUpAccessibility` then loops over all of them a second time. It calls `setAccessibleName` on each puzzle box, sets the `GridStyle`, calls `markGridBox`, and gives each candidate box a description of its digits as a list. Because some boxes may already have been read by that point, `markGridBox` checks for an interface that is not an `AccessibleBox` and deletes it. Setting a name or description on a widget that already exists is also something Qt reports for assistive technology. So for each of 162 boxes, a reading can be built and thrown away before anything is on screen. On top of that, `fitFonts` measures a font for the candidate grid, which starts hidden.

I want each box marked at the moment it is made, before it has any text. `markGridBox` will take the name and an optional description and store them both in the grid-box property as a string list, instead of calling the setters. `AccessibleBox::text` will fall back to that list when the widget's own name or description is empty. `isGridBox` then has to test whether the property is valid rather than read it as a bool. Once the box is marked before anything has read it, the code that deletes a stale interface is no longer needed. The shared `GridStyle` also moves into `createControls`, set on each box as it is made. For this to work, the candidate box must be constructed empty, marked and styled, and only then given its digits. That leaves `setUpAccessibility` with one job: connecting `textChanged` so that each candidate box keeps describing its digits as they change.

For the font, I could keep fitting it eagerly, but that spends time on a grid no one may ever open. Instead, `cmdShowGrid_Click` will call a new `fitCandidateFont` only when it is about to show the grid. A flag in `Form1` makes sure the fitting runs once. Hiding the grid must not trigger it, and neither should a second show. I also need to check whether any other path makes `txtNos` visible without going through the button.

The fitting test must now press Show Grid before it measures anything. It should also pin the chosen pixel sizes for a candidate box, a heading and a caption across several fonts, including a 12 point font and a condensed font. That confirms the deferred fitting picks the same sizes as before. Screen reader names and descriptions should still read the same, including "empty" for an open cell.